Reading a regular file costs more than it should. The buffer is sized to the file, but once it is full the reader grows it by another block just to confirm end of file. That reallocates and copies the whole text, and even an empty file gets a large buffer. Regular files should be read into one allocation of their opened size. Pipes, devices and directories should behave as they do now.

Today ReadText reserves expected + 1, sizes the text to the file's stat size (or to kGrowth when that is zero) and loops on ReadInto. It only returns OK once a read leaves the buffer short. For a regular file read in full, the buffer is exactly full, so the loop grows it by kGrowth and reads again just to see end of file. That growth goes past the reserved capacity, so the whole file is probably copied into a new allocation. An empty regular file also gets a kGrowth-sized buffer for nothing. I want regular files read once at their opened size and then trimmed to what was actually read, in case the file shrank. Bytes appended after open are not read; I accept that and state it in a comment.

Non-regular inputs start with an empty text, so the single ReadInto reads nothing. I then read into a fixed stack chunk and append until end of file, retrying on EINTR. A failed read (a directory's EISDIR, or an I/O error) clears readable and leaves errno in place for the shared error path. Both paths then share the trim and trailing-newline step. Tests should pin down a regular file with and without a final newline, an empty file, piped input longer than one chunk, and a directory reporting failure with an empty text.